An account that may only read a registry key should never be able to make a writer of that key wait. Today nothing checks this. A test needs to run as another account, take exclusive locks on every key folder, store folder and lock file it can open, report how many it holds, and stay alive until killed. Meanwhile root's writes must still finish.

The test helper currently has three modes: write, try and user. Each is chosen by matching argv[1] and an exact argc. The new mode needs a variable number of paths, so I match it with argc >= 3 and pass argc - 2 and argv + 2. It goes after the existing checks, and I add it to the usage text. For each path I open it O_RDONLY | O_CLOEXEC, which on this platform also works for directories, and then take flock(LOCK_EX). A path the account cannot open, or cannot lock, is skipped rather than treated as an error, because the point is to grab whatever that account can reach.

The helper prints the count of locks taken and flushes stdout, so the parent's readLine returns before the writes begin. Then it loops on pause() until the test sends SIGKILL. I use flock because it is probably the lock the registry code takes, but that needs a check. The registry side presumably has to keep its write locks in files only writers can open, and that also needs a look. The test should pin down that a value write, a subkey create and a subkey delete all finish within a timeout while the helper runs as nobody.